The OnModal test helper cannot be called off. When a test arms it for a dialog that should never open, such as checking that one key press does not run a command twice, the watch keeps waiting and can catch a later, unrelated dialog. Tests need a way to cancel it.

Right now OnModal remembers the current active modal widget and starts a heap QTimer that polls every 5 ms. When a new modal dialog opens over that one, the timer runs the script on it. A dialog the script leaves open is closed after a while. The function returns nothing, so the caller has no handle on the timer. If the expected dialog never appears, the timer outlives the check that armed it. That is exactly the situation in the test I want for the main window's key handling: a press that travels on to parent widgets after the command's dialog was shown and closed must not run the command again.

I will return the timer as a QPointer<QTimer>. The timer probably disposes of itself once its work is done, so a plain pointer could dangle, while a guarded one goes null and can be deleted safely either way. Deleting the timer also drops its connected lambda, which stops the wait. That is simpler than adding a timeout argument or a cancel flag. Existing callers can keep ignoring the result. The test should show that the command ran once, then delete the watch and confirm that no second dialog was scripted.